Screen readers give a poor account of two kinds of control. A clickable static text, such as the link label, is announced as plain text rather than as a link that can be clicked. An owner-drawn drop-down, such as the mix combo box, reads out each row's raw stored text, separators included, instead of what is painted. Both controls should be announced as users see them.

In the header, CStatic adds nothing to CWnd, so the accessibility layer cannot tell a plain label from one that acts when clicked. CComboBox gives DrawItem as the owner-draw hook but has no hook for what a row should sound like, so a reader can only speak the stored string. In CMixComboBox that string carries separators that DrawItem does not paint. I add a virtual IsLink to CStatic, FALSE by default, and a virtual GetItemSpokenText to CComboBox, which by default probably returns the row's text. The controls then describe themselves. The other choice is for the accessibility code to check for CLinkLabel or CMixComboBox by type, and that ties the framework to one application's classes.

CLinkLabel overrides IsLink to return TRUE. CMixComboBox overrides GetItemSpokenText to pass GetLBText through calc::SpokenMixRow. The Qt accessibility code still needs to call both hooks. Tests should check that a plain static is not a link while the link label is, and that the spoken text of a mix row has no separators. For a combo box that is not owner-drawn, the spoken text should equal the row's text.